RAR books are extracted one way and zip books another. To bring RAR extraction onto the shared extraction path, it needs two things from the archive up front. First, every entry in archive order with its name, folder status, regular-file status and declared size. Second, whether the archive is solid or part of a volume set, because such archives can only be read front to back.

Today ListRarFolders walks the headers but keeps only folder entries, and only to build the BookTree. The caller, chooseRarBook, lists the archive itself, and destinationOf later re-derives each entry's name from the raw header while extracting. OpenRarArchive opens the archive but drops open.Flags, so no one can tell whether the archive is solid or a volume set. A writer that serves entries on demand needs both pieces up front. It needs the entries and their declared UnpSize, so it can plan and stop a bomb before its entry is written. It also needs the ROADF_SOLID and ROADF_VOLUME bits, so it asks for entries only in archive order when seeking back isn't possible.

I'll record every entry in the listing loop: the name, IsRarFolderEntry, RegularFile and UnpSize. I'll hoist the name out of the folder branch so it's computed once. I'll give OpenRarArchive an optional out-parameter for the flags, defaulting to nullptr so existing callers are untouched, and fill it only once the open has succeeded. chooseRarBook will take the listing instead of an archive path. Tests should check three things. Entries come out in archive order, including folders and non-regular files. A broken header stops the entries list where the tree stops. A solid or multi-volume archive reports those flag bits.